The status window is opened with six arguments: width, height, bits per pixel, pages, flags and refresh rate. The only caller always passes the same fixed values, and the window back end ignores most of them. It still validates width, height and depth and can refuse the window because of them. These parameters are leftovers. They make every back end and test repeat the same magic numbers, and they suggest the window can be configured when it cannot. Opening the status output should take no arguments, and the window should always use its one known picture size.

Today `WindowBackEnd::open` and `StatusOutput::open` take six `int32_t` values, and `StatusOutput` just forwards them. In `runPacking` they come from a block of constants: 640 x 480, 32 bits, one page, no flags, refresh rate 0. `StatusWindow::open` ignores pages, flags and refresh rate. It checks the other three with `windowArgumentsValid`, returns 1 before trying any display method when they fail, and then stores width and height in `width_` and `height_`. Nothing but one test ever asks for a different size, so in a run that check can only refuse the one fixed request, or never fire.

I'll make `open()` parameterless on the interface, on `StatusOutput` and on `StatusWindow`. The size becomes part of the window itself: two constants next to the refresh interval give 640 x 480, the picture the 8 x 8 text grid covers exactly. I drop the members and the argument check, and the header comment then says only that 1 means every attempt failed. I could instead keep the parameters and hide them behind default values. That would leave a misleading configurable surface and still carry the validation path, so I'd rather remove them. Wherever the window code read `width_` and `height_`, it has to read the constants instead. I still need to check that no other use remains. `windowArgumentsValid` may become unused once this call goes; whether to delete it needs a look.

The callers change with it. `runPacking` calls `status.open()`, and its constants block goes away. In the tests, `FakeWindow`, the `StatusOutput` cases and `StatusWindowTest::openWindow` call `open()` with no arguments. The `RefusesBadArgumentsWithoutTrying` test no longer has anything to exercise, so it goes. The remaining tests should still show that `open()` returns 0 or 1 from the back end, and that it tries every method windowed first, then full screen.